The robust chi-square for the confirmatory model's ULS fit section is wrong. It treats the mild-restricted confirmatory estimate as if it were a least-squares fit with a parameter Jacobian, and that estimate is not one. The statistic should be corrected from how that estimation's residual correlations actually respond to the sample correlations.

Today RobustFitInput carries an optional jacobian, the derivatives of Rc with respect to the model's free parameters. CorrectStatistic hands it to ComputeRobustChiSquareUnweighted as delta. That formula assumes the solution minimises the unweighted residuals over those parameters. The confirmatory estimate does not do that. It is MORGANA with the sample's doublets, followed by a rotation to the pattern. So the implied projection does not match how its residuals depend on r, and the scaled statistic is off. The correct quantity is A = I - dRc/dr, taken over the whole estimation. I replace the jacobian field with a residualMap, a q x q matrix in the pair order. When it is present, CorrectStatistic goes straight to ComputeRobustChiSquareOfResiduals. Otherwise it builds the exploratory Jacobian as before.

The degreesOfFreedom field and the suppression of intervals stay keyed to the new pointer. Intervals would need A recomputed in every replicate. The caller has to compute the map by central differences. EstimateInResample's body gets factored out so the whole estimation is reproducible. Tests should check that A is close to idempotent with trace equal to the model's df when the estimator reproduces the structure. They should also confirm that the exploratory path is unchanged.